The host tests are split across two small suites, HostFiles and HostPaths, and the path-helper checks sit in a test of their own. The wanted outcome is one Host test that covers regular-file mapping, output files and path joining together. This keeps the test layout tidy and fits a wider consolidation of small test cases across the suite.

Right now one test checks that mapped files and output files must be regular files, then sorts and compares a folder listing. A separate test in its own suite checks fileNameOf and joinPath on plain strings like "a/b/c.txt", "dir/" and an empty directory. That second test needs no fixture or folder, so it adds little as a standalone case. Other test files are being consolidated the same way: the registry lookup checks are being folded into the line-composition test, and the CLI test helpers are being simplified. I'll merge the path assertions into the end of the file test, under a short comment, and rename the test to Host with a name that also mentions path joins.

The path checks are pure string functions, so running them after the folder work can't change what they assert. Every EXPECT_EQ stays the same: file names, trailing slash, empty-directory join. What I need to watch is that merging doesn't hide a failure. These are EXPECT rather than ASSERT, so a file-side failure still lets the path checks run, unless an ASSERT earlier in the file test stops it first. Anything that filters on the old HostFiles or HostPaths names probably needs checking.